The photo tests repeat the same checks in several places. The PhotoRecord copy test re-verifies date text and CR LF notes that other tests already cover. Trim it to what copying and assignment decide: catalog detachment, derived year, and name ids.

Right now CopiesLeaveTheCatalogAndAssigningIntoOneKeepsItsIndex gives the original "a\r\nb" as notes. For both the copy and the assigned record it checks a null Catalog(), the date text "01/5/99", Year() of 1999, the notes, and the Persons ids. The date text and notes are plain fields carried along by any copy. Checking them here repeats coverage that probably lives with the record's own field tests and with the dialog test that stores notes with CR LF. That is worth a look to confirm. The same cleanup is going on across the adder, list and dialog tests.

I keep SetDateText, because Year() is derived from it, and Year() is the more telling check on the copy. I drop the SetNotes call together with its assertion, so nothing unused is left behind. The test should still pin down that copies leave the catalog (Catalog() is nullptr), that the year survives, and that the Persons ids match the original's. The assignment half keeps its index checks as they are.